The GUI root widget's text member is always null, so the root cannot show any text the way other GUI widgets do. Give the root a real text label now that the font classes exist, so text can be set and drawn on the root. Keep working when a label cannot be created.

Right now WOGUIRoot::onCreate builds its MGLGUIRoot model and then sets text to nullptr, with a comment deferring the label until the font classes arrive. That gap is now closable: I can create a WOGUILabel owned by the root. The factory may still return null, and the note "whatever the GL version: null" suggests that happens whatever the GL version. So everything after creation sits behind a null check, and the root keeps a null text in that case instead of crashing.

When the label exists, I give it empty text and a green colour (0, 255, 0, 255). I push it into children so the usual child handling probably covers its lifetime and drawing; that needs a look in the destructor so it isn't freed twice. I make the root its proxy WOGUI, give it a descriptive label for debugging, and place it at (0.5, 0.5, 1.0). A test should check that text is non-null and is a child of the root when labels can be created, and that the root still builds when they cannot.